Fetching a whole file (as the self-update download does) accepts any 2xx, non-empty body unless a Content-Length is present and disagrees with it. A body that carries neither a length nor chunked framing is therefore taken as complete, even though it simply ends wherever the connection closed, possibly halfway. A half-delivered program could then replace the working one. Only bodies whose end can be verified should be accepted: chunked bodies, or bodies that match their announced length. Everything else should count as a failed download. The caller's overall time limit should also apply to the request.

Today `announced_length` scans the header lines for the first Content-Length. It returns nothing when there is none or when the value is not a clean number, and `read_whole_file` rejects the body only if a length was found and differs from the body's size. This lumps three cases together as "no length": a chunked body, a close-delimited body, and a malformed length. Only the first has an end that is checked; for chunks, libcurl fails the exchange when the closing chunk never arrives. A close-delimited body offers no evidence that it is whole, so trusting it is the actual gap.

I'll replace the single optional length with a small result that records whether the body was chunked and what length was announced. Transfer-Encoding takes priority. In HTTP/1.1 a message with a transfer coding has no length of its own, so finding that header clears any length and stops the scan. Only the last coding in the comma-separated list decides the framing, compared case-insensitively after trimming. For Content-Length I keep the first value that parses cleanly. The rule then becomes: chunked is accepted, otherwise a matching announced length is required, and a missing or mismatched length is rejected. That is stricter than before by design, so a server that sends no length will now fail the update. I accept that cost. While I'm here, `total_timeout_ms` should be forwarded into the request. It probably needs a look at where the headers come from after redirects, to make sure they belong to the final response.

The fake service needs new misbehaviours: cutting a body with no length, sending chunks whole or without the closing chunk, and announcing a wrong length or none at all. Tests should pin down that a whole program is accepted both with its correct length and in chunks. They should also pin down that each of these fails: a cut with no length, a whole program with no length, chunks missing the closing chunk, and a short announced length.